Saving a report as a PDF does not always update the folder the next save box opens in. The report viewer remembers the folder, but the direct print path in Form14 has to remember it separately, and any new caller could forget. Also, the message for a failed save repeats its own list of system error numbers instead of sharing the one the database error messages use. Whichever way a PDF is saved, the next save box should open where the last file went, and both messages should judge errors the same way.

Right now writePdf shows an error and returns false, or shows the saved message and returns true. Each caller then calls rememberSavedFile itself: ReportViewer::saveAsPdf does, and Form14::printDirect does it inside an if. So remembering the folder depends on every caller doing it. I will make writePdf call rememberSavedFile itself, just before the success message, and only when the write succeeds, so a failed save never moves the next save box. Then both callers drop their own calls. saveAsPdf just returns what writePdf returns, and printDirect calls writePdf without checking the result. I also update the header comment on writePdf so it says the folder is remembered.

savingFailedMessage compares errno values by hand: ENOENT/ENOTDIR, ENOSPC/EDQUOT, EACCES/EPERM/EROFS. The database code has the same sets in isGone, isDiskFull and isNotWritable, but they are file-local there. I will declare them in the data header and have this file use data::isGone and the other two, so the two messages cannot drift apart. The checks keep their order: missing folder first, then full disk, then not writable, then -1 for a short write. A test should check that a successful save remembers the folder and a failed one does not, and that each errno group still gives its own Arabic line.